Several rendering details come out wrong. A path's start marker with orient="auto" can lose its incoming direction because the check looks at whether the whole path ends closed, not whether the first subpath is closed. With paint-order putting markers between fill and stroke, a path drawing only its fill or only its stroke places the markers on the wrong side of it. A feDropShadow with no stdDeviation ignores objectBoundingBox primitive units. A transform-origin with a third, z value is rejected. All four should follow the SVG and CSS rules.

In add_markers, the start_vertex lambda clears the first vertex's incoming direction whenever the path's last verb is not Close. That is a whole-path test applied to a per-subpath question. A path whose first subpath is closed but whose last is open loses the incoming tangent that auto orientation should bisect. The reverse case, first open and last closed, keeps an incoming direction it probably should not have. The vertex list probably already sets `in` for the first vertex only when its subpath closes, so I will drop the lambda and leave a comment saying so rather than redo the check. I need to confirm in the vertex builder that an open first subpath really leaves `in` empty. The end-vertex reset keeps its current condition.

In convert_shape, the Middle slot splits the path in two only when both fill and stroke are set and there are markers. If just one of them is drawn, the slot stays Middle and there is nothing to split. The fix is to turn that case into Last or First based on paint order. Under FillAndStroke the fill comes before the markers, so a drawn fill means the markers go above it (Last), and a drawn stroke means they go under it (First). Under the other order the same rule applies with the stroke as the part that comes first. When neither is drawn the choice has no visible effect. The split branch then only needs to check for markers.

For feDropShadow, stdDeviation given as a value is multiplied by sx and sy, but the DropShadow defaults are left in raw units. With primitiveUnits=objectBoundingBox those defaults are fractions of the bounding box too, so I scale them first and let an explicit value overwrite them as it does now.

In apply_origin, a third token currently runs through the keyword and x/y parsing and makes the whole value fail. CSS allows a z length there, but not a percentage. A 2D transform is unaffected by z, so I parse the token, accept it only as a non-percent length, and stop.

Tests should check start-marker angles for a path with a closed first subpath and an open last one, and the reverse. They should check marker stacking for paint-order with only fill and with only stroke under both orders, and the default blur of a drop shadow in bounding-box units. They should also check that transform-origin with a z length is accepted and one with a z percentage is rejected.